Even quick lookups from the command-line program pay for starting a full Qt application object, and at exit for the libraries' clean-up. The command programs should start and finish faster, but still find the data folder and the files installed beside the executable as before.

In this file, openSession takes the executable's folder from QCoreApplication::applicationDirPath() and hands it to resolveDataFolder and prepareDataFolder. That call only works once an application object exists. Main will stop creating one, because no command runs an event loop and building it costs more than a lookup does. So the folder has to come from somewhere else. I use platform::programFolder(), which canonicalises /proc/self/exe and takes its directory. Like the application object did, it resolves symbolic links, so a symlinked launcher still finds a portable vmdata.vmd and the shipped files. This ties the lookup to Linux. The unistd/execv use in main is already Linux-bound, so that is acceptable.

Once the change is in, this file no longer needs the QCoreApplication include. Its other uses of the Qt core still need a look to confirm none of them require an application object. The helper lookup in main changes the same way.

A test should pin down that programFolder() matches the build folder when the program runs from a symlink. It should also check that the data folder is resolved as before, with --data-dir and without it.